Leaving the General pane of the preferences makes the main window filter the station directory again, and that currently wipes out what the listener chose. The chosen genre or source, the selected station row and the active station are lost even though the station is still listed. A stream played by its address is stopped, although it was never part of the directory. Refiltering should stop only a directory station that no longer fits. Otherwise it should keep the listener's source and station selected. A play that ends because the service failed should not make the app forget, at quit, which station to play at the next launch.

Today `radioServiceFilteredInformationDidChange` checks whether `playingStationID()` appears in `filteredStations()`. When it does not, the method calls `stopPlaying()` and `setActiveStation(nullptr)`. An empty ID counts as not kept, so with nothing playing every refilter clears the active station. It also reads the selected source and station only after that clearing, so the station it tries to reselect is probably already gone. And a stream played by its address never appears in the directory, so any refilter stops it. This is why leaving the General pane throws away the listener's lists.

I want the stop to apply only when `playingStation_` is a directory station (not `isPlayedByAddress`) and is no longer listed. The station to keep selected is a separate question from what is playing. I take the selected station row's ID, and when no row is selected I fall back to the active directory station; a small `listedStationID()` does this. If that ID is not in the filtered list, I clear the active station and ask again. Every rebuild creates new row objects, so I capture the source and station identifiers before `dataSource_->rebuild()` and then find the rows again by identifier. I could restore the source through `dataSource_->sourceItemSelected` and the station separately, as the code does now. A single `RadioStationLists::selectAgain(sourceID, stationID)` is better, because it falls back to All Stations when the source is gone and `finishSetup` can reuse it. `finishSetup` also needs a look: it rebuilds through `rebuildFilteredArraysWithBandwidth` and should restore from settings only at launch or when the lists were emptied.

The second concern is faults. `resumeOrGiveUpAfterLoss` and the delayed sign-off in `radioServiceServerInformationDidFail` end the play without the listener asking. At termination, `savePlayingStationToDefaults` would then record nothing playing and the last station would be forgotten. I note whether something was playing before `stopPlaying()` or `signOff()`, and set `playEndedByFault_` only afterwards. Those calls probably pass through the normal stop path, which may reset such state, so the order matters. `prepareForApplicationTermination` can then skip the save when nothing plays and the play ended by fault. `saveSettings` should likewise stop overwriting `active_station` with an empty string or with a by-address stream.

Some edge cases need care. With no selected row and a by-address active station, `listedStationID` returns "", which does not count as listed, so the active station is cleared and only the source is selected again. The Search Results source has to take the search field's term again when it is reselected. A playing directory station that is still listed is simply left alone.

The test should open the preferences after choosing a genre and a station, show the General pane, then leave it for another pane. The selected source, the number of station rows, the selected station and `activeStation()` should all be unchanged, and this should hold for more than one destination pane.